Mouse interaction with the grid does not work reliably. Mouse presses, releases, double-clicks and right-click context-menu requests arrive on the scroll area's viewport, and the grid does not respond to them as it should. A left click on a data cell should select that cell and fire OnClick. A double-click should fire OnDblClick. Clicking in the fixed header row must not move the current row. A context-menu request should reach OnContextPopup with the position in viewport coordinates for mouse requests, and (-1, -1) for keyboard requests. Without this, grid-based screens cannot be used with a mouse.

The grid is a scroll area, so Qt delivers mouse and context-menu events to its viewport widget rather than to the grid itself. From the grid code's point of view, the path from a viewport event to the grid's selection logic and its callbacks (OnClick, OnDblClick, OnContextPopup) is what needs fixing. The existing tests in this file cover keyboard handling and virtual-key mapping but never send anything to the viewport, so a broken path would go unnoticed. I probably need to adjust how GridBase handles viewport events, either through the scroll area's viewport-event hook or the usual mouse handlers. Which is cleaner depends on how the grid is currently wired, and that still needs a look.

The semantics I want to pin down are these. A left press and release inside a data cell moves Col and Row to that cell and fires OnClick exactly once. A double-click fires OnDblClick once. A press inside the fixed header band is not treated as a row selection, so Row stays where it was. For context menus, the mouse variant should report its position as given in viewport coordinates. The keyboard variant has no meaningful pointer position, so it should report (-1, -1), and the handler can then choose its own anchor, such as the current cell.

The test builds real QMouseEvent and QContextMenuEvent objects and sends them with QCoreApplication::sendEvent to grid.viewport(), which mirrors what Qt does at runtime. It relies on the fixture's geometry putting viewport point (125, 65) in column 2, row 3, and putting y = 5 inside the header. If the fixture's column widths or row heights change, those coordinates have to change with them. For both context-menu cases, the callback's handled flag is set to true so the grid does not also show a default menu during the test.